The settings save and load commands read their captions and messages from a separate ProgramTexts() struct, apart from the language table used for every other text. These texts should come from the same language table and apply path as everything else. A language file that omits a key should then bring back its English default.

Today the callers read fields off ProgramTexts(): SaveSettingsCaption, SaveSettingsLabel1, SaveSettingsMsg1 and LoadSettingsMsg1. Each of these is a second copy that language apply has to fill, apart from the table of entries. That table already has window/target entries with DefaultText(). I want one lookup, ProgramText(id). It returns the applied text if there is one, and otherwise the table default for the entry whose Window is TextIds::ProgramTexts and whose Target matches id. The match is a plain strcmp, because both ids are C strings.

Program-wide texts have no widget to bind to. So TTextTargets treats the ProgramTexts window as always bound. SetText stores the string in a hash instead, which means SetText can no longer be const. Text reads back from that hash. A null result from the hash means "not applied", and the caller then falls back to the default.

The callers in the settings-profile and load-settings code switch to ProgramText, and the tests do too. The tests should check two things: a German file reaches the dialogs, and a file without these keys brings back the English defaults. I still need to check that Apply clears or overwrites the stored texts when a language lacks the keys.